When `decode --all-levels` fails partway, for example because one level's output path cannot be written, the levels already written stay on disk. Their success lines have also been printed. The user then holds a partial, misleading set of files. A failed run should leave none of its level files behind and report no successes, only the error with a nonzero exit.

Today RunDecode loops over `outputs`. For each level it builds the picture with TextureLevelPicture, writes it with WritePicture, and prints the "input -> output (WxH...)" line at once. When a later write fails, the loop stops, but the earlier files remain and their lines are already on stdout. The cause is that writing and reporting happen as each level is processed, with nothing to undo them. Staging every picture in memory and writing only after all succeed would still fail on the write step itself. So I plan to keep writing as I go. On failure I remove `outputs[0..i)` with the non-throwing `std::filesystem::remove`, ignoring its error code, because cleanup must not hide the real error. Success lines get buffered and printed only when everything worked.

One edge case is that the failing level's own path must not be removed. In the test it is a directory the user made. The test creates the directory `bad_2.png` so that level 2 cannot be written, and runs with `--force`. It then checks for exit code 1 and that `bad_0`, `bad_1` and `bad_3` do not exist. Level 3 is never reached, and the check guards that it stays that way.